Two things go wrong when players join a hosted game. First, a player's name is taken from her hello exactly as sent, control bytes included. That name then shows on the host's console and terminal and on every other client's screen, where it can move the cursor, change colours or break lines. Names should arrive without control characters. Second, a session can present a returning character's token and then leave before saying what it carries. When that happens the host forgets her entirely. Her name then goes to a newcomer, and her kept items are lost. She should stay exactly as she left.

Right now `admit` passes `hello.name` straight into `freeName`, so whatever bytes the client sent become the identity's name. I want to strip control bytes there, before `freeName` runs, so that the uniqueness check and the numbering see the cleaned name. That covers ASCII below 0x20 and 0x7F. It also covers the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. A hand-written filter in an anonymous-namespace helper is enough. I skip both bytes of a C1 pair, and only when the second byte exists and falls in that range, so a lone trailing 0xC2 or other multibyte text passes through untouched. Cleaning at admission, rather than wherever a name gets printed, means one name is used everywhere: the one she plays under, the one others hear of, and the one the console prints. A name that becomes empty after filtering still goes through `freeName`. I should check what that does with an empty name.

For the second problem, `left` erases the `known_` entry whenever `carried` is null or undeclared. That is right for a newcomer, so join-and-leave loops fill nothing. For an entry with `kept` set it is wrong: it wipes the character a returning token refers to. In that case I'll only reset `peer` and keep the entry, matching what the declared path already does. The declared path itself stays as it is.

Tests should cover both. For the name, a hello mixing ASCII controls, DEL and a C1 pair should be admitted as the remaining printable text. For the token, a raw session says hello with a stored token and leaves without declaring. After that, a newcomer should get "Player 2" rather than her name. When she then returns with her token she should get "Player" back, with the kept item count rather than her file's count.